The grids cut values short. The "|=|" autosize button fits each column only to its title, so long school names, municipalities, addresses, e-mails and people's names end up truncated after a refit. The tabs meanwhile hard-code pixel widths for the first look. Columns should show a typical value whole, both when a grid first opens and after "|=|".

Separately, the selection should be what the grid shows. Rows a filter hides should leave it rather than quietly get bulk actions such as the kind code.

Today AutoSizeDBGrid measures only each visible column's title with the header's font and adds 10 pixels. The schools tab seeds its columns from a kInitialWidths table, and the classes tab sets fixed widths for SIDI and GRA. So the first look and the refit disagree, and the refit is usually too narrow for the data. I want one fitting routine on DataGrid itself, fitColumnWidths. It takes the wider of the title in the header's font and a typical value in the grid's font (each GridColumn now carries one), plus 10. The tabs call it at setup, and AutoSizeDBGrid keeps its guard (dataset open and non-empty) and delegates. Measuring real cell contents would vary with the data and the filter, so a declared typical value is steadier. A column with no typical value probably measures as the empty string and falls back to its title. Hidden columns stay untouched, and the routine returns early when there is no model.

The selection override (selectionCommand clearing the dataset's selection on a Clear command) goes. Hidden rows should drop out of the selection, and cbCodScuolaClick should stop clearing the search first. I still need to check where hidden rows now leave the selection. The header comment and tests change to match. One test should pin that the fitted widths hold each fixture value plus a margin, before and after "|=|". Another should pin that a school the search hides keeps its code.